The retime interrupt test starts the paceforge program through a separate test helper, while the sonarel MCP tests use their own child-process helper for the same job. Two helpers do one job, each with its own way of passing arguments and reporting how a child ended. Test code should share one child-process helper across projects. The paceforge test should keep checking that SIGINT during ffmpeg leaves the input file untouched and no temporary files behind.

Today the test includes support/started_program.hpp. It builds a StartedProgram from an argv vector whose first element is PACEFORGE_PROGRAM, and later decodes the raw wait() status with WIFSIGNALED and WTERMSIG. The sonarel MCP child helper is being moved out of sonarel::mcp::testing into tessalin::testing. It is also gaining wait_until and process_exists, the two extras this test calls from the tessalin::testing namespace. I can therefore switch the test to support/child_process.hpp and StartedChild. That beats keeping both helpers side by side or copying the status decoding into the shared one. StartedChild takes the program path separately and its arguments through ChildOptions, so the argument list becomes {"1.5", script, input}. finish() returns a ChildRun whose signal field I compare with SIGINT, putting run.err in the failure message so stderr shows up when the child dies another way.

process_exists is only declared outside Windows. That matters for this test because it calls process_exists and uses pid_t and SIGINT. The sonarel tests that used bare testing:: names need their using-declarations and the StartedChild reference changed to tessalin::testing. Build files that list started_program still need a look and should probably link the shared helper instead. The test's assertions stay the same: ffmpeg is gone, the input is unchanged, and the directory holds only ffmpeg.pid, slow-ffmpeg and voice.wav.